The test for a channel area built late, lateAreaKeepsFocusGroupsAsAtStart, uses channel 6 on the assumption that no page registers a focus group for it. Channels 5 to 7 now have their own surround, centre and subwoofer pages, so the test's starting check that no group exists for its channel no longer holds. The test needs a channel that really has no page, so it keeps checking late-area focus behaviour.

The test builds a DR43_MainWindow and first asserts that UIGlobalConfig has no focus group for channel 6. It then asks for window.channelArea(6) and checks three things: building the area leaves the current focus state untouched, the group registered for that channel is the curve config's focus edits for bands 1 to 31 followed by the pass widget's and bottom bar's focus widgets, and on_channelChecked later switches to that group. A channel picked for having no page is now covered by one, since the surround, centre and subwoofer pages hold channels 5 to 7. So the opening precondition fails, and even if it passed, the page's group would mask what the late area registers. I could have the test clear the page's group first, but that would test a setup that never happens in the app. Moving to channel 9 keeps the scenario natural.

The change is only the channel number: the hasFocusGroup precondition, the channelArea call, the focusGroup comparison and the on_channelChecked call all move to 9. I add a comment saying why 9 is chosen, so the next person knows not to pick a paged channel. The channel 4 part, where a page's group registered first must survive channelArea(4), and the check that channel 1's group is 3 × 31 entries stay as they are. I should still confirm that channelArea accepts 9 and that no other page claims it.